The main window takes too long to appear. At startup it builds every secondary window up front, including the costly units selector and the preferences dialog with its font panel. On top of that, the stack window rebuilds its whole list on every engine change. The window should paint sooner and stay responsive, with no visible change to behaviour.

Today StartUp constructs TUnitsDlg and TPrefForm eagerly, and UnitsDlg() and PrefForm() just return the stored pointers. Callers then guard with null checks, for example RunUnitsSelector returning nullopt and FontClick skipping when the dialog is absent. I will make both accessors non-const and have them build the dialog on first use. The units dialog keeps the same error handler and help key it gets now. Callers can then use the accessors directly and drop their null branches. dialogSettings_ is still filled in StartUp, so the preferences dialog is probably built from the same settings as before, but Preferences1Click still needs a look.

For the stack, the engine now reports row inserts, removals, changes and resets through an EntryObserver. I will hold a StackListModel that observes the engine's stack and pass it to TStackForm. Members are destroyed in reverse order, so the model must be declared after engine_ to be destroyed before it. Even so, the engine could notify during teardown, so the destructor clears ObserveStack first. Tests should check that the stack list count follows the engine, that register double-click recall still works, and that the units selector and preferences dialog still open when first used.